Decoding a file whose lines end in CR LF becomes very slow as the file grows, much slower than its size should warrant. Splitting decoded text into lines should take time roughly in line with the text length. It should still treat CR LF, lone CR and lone LF each as one line end, and still keep a final line that has no line end.

Today decodeLines turns every CR LF into LF with QString::replace, then turns every remaining CR into LF, then splits on LF. If the last element is empty, it drops it. The comment I plan to write says the replace pass grows much faster than the file when there are many CR LFs, and that is the cost I want gone. I could try another replace overload or reserve memory first, but that still scans and rewrites the whole text twice. Instead I walk the text once. At each CR or LF I append the slice since the last line start, and if a CR is followed by an LF I skip that LF.

Edge cases need care. A trailing line with no line end must still be appended. Text that ends right after a line end adds nothing more. Empty text gives an empty list, where the old code would have hit lines.last() on a single empty element and then removed it. A CR at the very end must not read past the text. Tests should cover mixed endings, CR CR LF giving one empty line, a trailing unterminated line, and a large CR LF input that finishes quickly.